When the tests run with no standard input open, a process this code starts can lose a standard stream across exec and start with it closed. Any program it runs should always get the standard input, output and error it was handed.

In the child, the code moves the given in, out and err descriptors onto descriptors 0, 1 and 2 with dup2, closes everything from 3 upward with close_range, changes directory and sets LC_ALL=C. A dup2 onto a different number gives a new descriptor with close-on-exec cleared. But when the source already has that number, dup2 does nothing and keeps the old flags. If the parent runs with standard input closed, a descriptor it opens can land on 0. If that descriptor is probably close-on-exec, dup2(0, 0) leaves the flag set, and the exec then closes the child's standard input.

I could test in, out and err against their targets and handle only the equal case. Simply clearing the descriptor flags on 0, 1 and 2 after all three dup2 calls is shorter and covers every case. F_SETFD with 0 clears FD_CLOEXEC, which is the only descriptor flag in common use. A test should start the run with standard input closed and check that the child still reads its input and writes its output normally.